A loaded model's predictor is checked for structure only. Knots, centring, rotation and transform matrices, and random-effect levels are accepted exactly as stored. A crafted or corrupt file can therefore declare shapes that no fit would ever produce, and the cost of a loaded model's methods is then no longer bounded by the arrays in the file. The decoder should reject any predictor payload whose shapes don't match what fitting produces.

Today the predictor decoder reads each payload's fields, and the header says plainly that only structure is checked. The margins' knot counts, the centring matrix's k × (k − 1) shape, a stable spline's (k − 1) × (k − 1) rotation, the tensor transforms and the tensor's (k_a·k_b) × (k_a·k_b − 1) centring are all trusted. So are "re" levels, which may come in any order and may be non-finite. I want to add per-payload shape rules that run once the fields are read. They require at least 3 knots per spline or tensor margin, the shapes listed above, and levels that are finite and strictly increasing, with −0.0 ordered before 0.0. Knot values, the additive bookkeeping and column numbers stay as stored. The deserialize header has to change to say that the predictor's own shapes are now checked.

While I'm in the decoder, I also want to stop building the member and element lists eagerly, using the optional KeptBuilder plus separate object and array containers. A single tape with a flag for when a value is being kept replaces them, and the reader moves to head()/elements()/members() views. That is probably cheaper than a tree for large payloads. Tests should pin down each rule's boundary: 2 knots against 3, a centring one column off, unsorted levels, duplicate levels, NaN levels, and −0.0 followed by 0.0 being accepted.